When a request's payload cannot be decoded, the reply is always the generic "failed to decode <type>" error. The device-application and SDK-application handlers now being wired in need to answer such payloads with their own error text. Decoding should accept that text, while every existing caller keeps today's message.

Today ACommandHandler::Decode clears the request when the bytes are not a message at all. It then sets `answered` from SendGenericError("failed to decode " + request.GetTypeName()) and returns false. The text is fixed, so a handler wanting a different wording must re-implement the decode path or send a second error. The device-application and SDK-application handlers about to be registered in SetupCommandMap probably have request types whose undecodable-payload error should read differently.

I'm adding a trailing `errorText` parameter that defaults to an empty string in the header declaration. An empty value falls back to the existing message, so current callers compile and behave unchanged. A separate overload or a virtual hook would duplicate the lenient-parse logic for one string. The header comment needs a line on the new parameter. A test should pin down both cases: an undecodable payload with no text still answers "failed to decode <type>", and one with text sends exactly that text. In both cases the result is false and `answered` is set.